If the client table disappears while the client list window is open, pressing 刷新, or choosing 分类 to show all classes, brings the whole program down with an uncaught error. A damaged table should be reported the way every other failed read is, with the message "数据库已破坏，请修复后使用", and the program should keep running.

Today ShowAllClients and the show-all branch of ShowClassClients call m_db->CancelFilter() directly before LoadClientList(). When the table has been dropped, CancelFilter throws a DataError that nothing catches, so the process dies. LoadClientList, by contrast, reads rows through the normal failure path and reports the damaged-database message. I could wrap both callers in their own try/catch with a message box, but that would duplicate the reporting and risk showing the message twice. Instead I'll route both calls through one small helper, removeFilter, that swallows the DataError from CancelFilter. The reload that follows still reads the rows of the previous filter, hits the missing table, and reports it exactly once through the usual path. The FilterField branch for a specific class is untouched here; it probably deserves a look later.

The test is data-driven over the two commands. It seeds two clients, opens the window, drops "客户" through the raw connection, and triggers either the 刷新 tool button or the class button. It then waits for the recorder's fatal list to equal the single damaged-database message and checks that the message texts contain only that message. This pins down that there is no crash, no duplicate report, and no other dialog. It clears the fatal list at the end so teardown doesn't trip over it.